The Unicode text tests are longer than they need to be. Each one builds the harness and the standard partition in two separate steps. Two tests open the same node's form for closely related checks: one for keys that are not UTF-8, one for the dial refusing a multi-byte character. The table of label cases also has overlapping entries. I want the file smaller, with one-step setup and the two refusal tests combined into one. It must still pin down that invalid keys and disallowed characters are refused as whole characters and that nothing stored changes by mistake.

Each test here starts by declaring a Harness and then calling StandardPartition on it. The same two lines appear in other suites too, such as the saving and editing tests. Those are moving to a single declaration that builds the harness with the standard partition already in place, and the saving tests pass a flag when they also need the template nodes. I'll use the same one-line setup here so the suites read the same way. The comment on XFER 1's style and targets existing stays on that line, because it explains why OK saves without a question.

There are two refusal tests. KeysThatAreNotUtf8AreRefusedWhole types a set of malformed byte sequences into the label and the dial. The set covers a truncated two-byte lead, 0xff, a truncated three-byte sequence, an encoded surrogate and an overlong slash. It expects each `user.type` to return false, the texts to stay "Reception" and "2001", and Apply to stay disabled. Then it cancels and checks that the stored labels are unchanged. TheDialRefusesAMultiByteCharacterAsOneKey opens the same node 1 form and watches the dial's Text changes while é and € are typed and refused. It then checks that no message boxes appeared and that the dial saved as "12". Both tests open the same form and both are about refusal at character granularity, so one session can do both jobs. I'll rename the combined test KeysAreRefusedAsWholeCharacters and merge the two comments.

Order matters inside the merged session. The malformed-key loop has to run first, while the texts are still the loaded values. Then its assertions on "Reception", "2001" and the disabled Apply still mean what they did before. Only after that is the dial observer installed. The observer therefore records only the multi-byte sequence, and the expected `held` list stays exactly as it is. The malformed attempts change no text, so they should not put anything into `held` even if they ran later. Running them first just keeps the intent clear.

The old second test ended with Cancel. The merged session ends the way the dial test ended, with the dial saved as "12". So the closing check that the stored labels are still "Reception" twice now says something stronger: saving the dial edit did not carry any fragment of the refused label keys into the database. I'll keep that assertion after the dial check and drop the Cancel click.

In the table-driven label test, I'm dropping the case where two backspaces remove an astral character. The e-acute backspace case already shows that backspace removes one whole character rather than one byte. The CJK/astral/combining case already exercises astral input at the length limit. The astral-backspace case adds runtime without covering a different rule.

A few things still need a look. `storedLabels` must still compile against the harness as it is now declared. The Harness constructor no longer takes a demo-data flag, and `component()` is being removed, though nothing here uses either one. Together the tests should pin down four things: each malformed sequence is refused in both boxes, the pending-change flag stays off, the exact sequence of texts the dial holds while é and € are refused, and the stored dial and labels after OK.